When the database driver reports a failure, callers get only a native number and a combined description text. To act on the SQLSTATE, they must parse the "[xxxxx]" prefix out of that text. Errors should expose the first record's SQLSTATE on their own. what() should also read as the description, so generic handlers show the real cause.

Today diag_error walks the diagnostic records. It takes the native number from the first record and joins every record into a description of the form "[state] message". Only the number and that description reach the AppError. The state is kept nowhere else, so a caller can only recover it by string parsing. I will keep the first record's state alongside the number and pass it to AppError. The hand-built login failure also carries "28000", matching its description prefix. Other errors the program raises itself get an empty state.

The client test pins three things for a real missing-table error. The state is exactly five characters. The description starts with "[" + state + "] ". what() equals the description in UTF-8. The unit test for a program-raised error checks that what() is the UTF-8 description and that sqlstate() is empty. How AppError stores the state and builds what() still needs checking.